The desktop bridge parses every incoming request itself before handing it on. It looks for the print-window command, and it parses again when opening that window. A request nested extremely deep could exhaust the stack during this parsing. Such requests should pass through to the dispatcher, which refuses them with a clear error, rather than crash the app.

Today Bridge::invoke runs Json::parse on the whole request text to check whether the command is kOpenPrintWindow. Bridge::openPrintWindow parses the request again to read its args. The dispatcher now checks nesting first and refuses anything deeper than kMaxJsonDepth. But the bridge does its parsing before the request ever reaches that check, and probably recurses through whatever depth the text carries. So the bridge has to apply the same bound. I use the shared jsonNesting count from common/json_depth.h, which counts without recursing and skips over strings.

When the count exceeds kMaxJsonDepth, I treat the parse result as an empty Json instead of parsing. It is not an object, so invoke does not match the print-window command and forwards the raw request to the dispatcher. The dispatcher then answers with its "nested deeper than 256 levels" refusal, which keeps all error wording in one place. In openPrintWindow an empty Json falls through to the existing missing-argument error. A test should send a deep request through the bridge and expect that refusal, not a crash.